Some window managers let the user minimise the About box, and the waiting main window goes down with it. The program then seems to vanish until the user finds it again. The About box should refuse to stay minimised and come straight back, bringing its main window with it.

TAboutForm overrides eventFilter but not changeEvent, so when a window manager minimises the dialog, nothing reacts. The box is modal over the main window, and the main window disappears along with it, which looks like the program has gone. I want to catch QEvent::WindowStateChange while isMinimized() is true and undo the minimisation. Forbidding the minimise button through window flags is the other route, but some window managers ignore those hints.

Changing the state inside the handler is risky, because the window manager may still be in the middle of the transition and can fight the change. So I defer the restore with QTimer::singleShot(0, this, ...). That callback clears Qt::WindowMinimized from windowState(), then calls show, raise and activateWindow, and the base changeEvent still runs for the event. Tying the timer to this means it is dropped if the dialog is destroyed first. The header needs the changeEvent override declared, and the file needs QTimer included. A test could set the box's state to minimised, process events, and check that it ends up not minimised.